Gcds of polynomials in several variables fail where they should succeed. Taking x^1000000−y with x−y grinds through a million steps before giving up, although the answer, 1, is immediate. Dense gcds in three variables, such as a power of one polynomial times another against a lower power of it times a third, come back "too big" because intermediate coefficients swell. Quotients and gcds can also build polynomials with huge numbers of terms and exhaust memory. I want these gcds to come out right and quickly, and every operation to refuse within a fraction of a second rather than run for minutes or exhaust memory.

Today `integerGcd` always works in the first variable either polynomial holds, which `firstVariable` picks. It splits off the contents in that variable and runs pseudo-remainders, each made primitive again. The cost is charged through `Work::spend`, one product of coefficients at a time, against a fixed `kMaxWork` of 4e6. Two faults follow. The number of remainder steps is the degree in the chosen variable, so x_1^1000000−x_2 against x_1−x_2 taken in x_1 takes a million steps, while in x_2 it takes one. And for dense inputs in several variables the remainders' coefficients swell even with primitive parts taken, so the budget runs out on gcds a user expects to get.

For the variable, I'll look at every variable's maximum degree in both operands. Among the variables both hold, I'll prefer the one whose larger degree is smallest. If no variable is held by both, any variable either holds will do, and if neither holds any, the result is the frame's size as before. This keeps the existing branches for a polynomial free of the variable, which reduce to contents.

For the swell, I'll try the heuristic gcd of Char, Geddes and Gonnet before the remainders. I take out the rational contents and set the first variable of positive degree to an integer xi past twice the smaller height. I then take the gcd of the images recursively and read it back as digits to the base xi, each between −xi/2 and xi/2. Its primitive part is accepted only if it divides both primitive parts exactly, so a wrong guess costs time, never correctness. A few larger xi are tried, and the attempts stop once degree times the limbs of xi passes a limit, since x^1000000 at a ten-digit number is hopeless. When neither polynomial holds a variable, this path returns the integer gcd of the contents, which replaces the old two-integers branch. The heuristic needs `contentOf` and `scaled`, so they have to move above it.

The heuristic can be worse than the remainders: for x^1000000−y and x−y at y = xi the images are huge. So it must not be allowed to spend the whole budget. I'll give `Work` a limit of its own, and let a trial take a share of what is left, half of it. The trial's spending is added back whether or not it succeeds. A trial that is refused as too big is caught and falls through to the remainders with the rest of the budget. Any other refusal is rethrown. Nested calls take shares of shares, which keeps the total under the outer limit.

The budget also misses costs that are not products. `coefficientsIn` and `degreeIn` walk every term inside `pseudoRemainder` and `contentIn`, and the variable choice reads every exponent, so these should be charged by term count. Memory needs its own bound: a quotient of x^n−y^n has n terms. I'll cap terms at 100000 wherever `addScaled` or `exactQuotient` inserts one. With the heuristic removing the worst swell, I'll lower `kMaxWork` to 2e6, a few tenths of a second.

Tests should pin several cases. The gcd of x_1^1000000−x_2 and x_1−x_2 is 1. A dense three-variable gcd, p^4·q against p^3·r^2, comes out equal to p^3's normal form. Coefficients of a hundred thousand digits give too big rather than minutes, and so does a quotient whose steps' coefficients grow. Signs and contents stay as before for the small cases. An oracle comparison against gp with a third variable z, and a random run where each gcd must divide both operands, would probably catch reconstruction mistakes.